Whoever creates a downloader cannot tell it whether libcurl's global initialisation succeeded. That caller also cannot learn when the single-connection curl downloader's size query fails, or which HTTP status came back. Callers need to pass that knowledge in and get those failures reported, so they can log or react to them.

Right now CreateDownloader takes only the download type, the event callback, the URL and the save path. It picks CWinDownloader for type 2, CMTCurlDownloader for type 3, and CCurlDownloader otherwise. Nothing from the caller reaches the downloaders beyond those four arguments. CCurlDownloader builds its CurlClient without any hook for failed size queries. I'm adding a settings struct as a defaulted trailing parameter. It carries a curlReady flag, true by default, and a sizeQueryFailed std::function that receives the status (0 when there is none). With the default in place, existing call sites keep compiling. The struct can also grow later without touching the signature again.

This header also switches its install_event include from download/ to events/. The other users of that header probably need the same move. The factory has to forward sizeQueryFailed into CCurlDownloader, which hands it to CurlClient. I still need to check where curlReady is read. A test should confirm that a failed size query calls the hook with the status, or with 0, and that an empty hook is not called.